Saving a table silently changes its data. Each value is written with three decimals, in fixed or exponent form depending on its size, so 1000.5 comes back as 1000, 0.0015 turns into a different three-decimal number, and 1e-40 becomes 0. Values that already fit the usual layout should keep it. Any other value should be written with the digits it needs to read back unchanged, and columns should stay separated.

Today the writer picks "%12.3f" or "%12.3e" from the magnitude alone. Exponent form is used above 1000 and for small values, with 1000 itself still fixed. Three decimals are all a value ever gets, so anything finer is rounded away on save. A denormal like 1e-40f even ends up in the fixed branch and prints as 0.000, so it is lost completely. The format was chosen for looks and never checked against the value it stands for.

I'll keep the existing format choice as the first try, read that text back as a float, and accept it only when it gives the same value. Otherwise I'll raise the precision in the same style until it round-trips: 0.0015f becomes 0.0015, 0.00149f becomes 0.00149, and 12345 becomes 1.2345e+04. I'm not switching everything to a shortest-digits form, because that would change how ordinary files look for no gain. Longer text can fill or overflow the 12-character field, as -1.2345678e-05 does, so a leading blank is needed to keep fields apart. Negative zero must keep its sign and print as -0.000. The small-value test should also cover denormals, so 1e-40f comes out as 1.000e-40. The test should pin each of these cases, plus the ones that keep their current layout. The on-screen cell formatting should probably follow the same rule so the table shows what Save writes. That needs checking.